The database is opened without choosing a journal mode or sync level, so how far a save can be trusted is left to whatever the engine does by default. Users copy and back up the database file while the program runs, and they need that one file to hold every save it has made. A save that has returned should also survive a power cut. The benchmark program should report what a save costs under the mode chosen and under the alternatives.

Today Database::open runs checkWhole after the connection opens and then stops. It sets no journal_mode or synchronous pragma, so the engine's defaults decide durability. I want the choice to be explicit. WAL is the obvious candidate, but it keeps committed saves in a "-wal" file beside the database until a checkpoint. A copy of the file alone would miss them, and WAL also needs a writable folder even to read. So I use DELETE with synchronous FULL, set right after checkWhole succeeds. If either pragma fails, open should fail the same way a bad file does, with the error coming from StoreError::fromSql so the existing close path handles it. I also document why in a comment at the new function.

To justify FULL with numbers, I add benchSaves to the benchmark. It reports the median of 5 rounds of 20 clicks of cmdNew in CharacterWindow. Going by the comment I'm writing, each click adds a row, draws and saves, which is two commits. It runs under DELETE FULL, DELETE NORMAL, DELETE OFF, TRUNCATE FULL, WAL FULL and WAL NORMAL, each on a fresh TestDatabase with the pragmas set by execute. This probably overrides what open chose, which is the point, and it needs a look to confirm TestDatabase goes through that connection. main calls it last. The result should show that the few milliseconds FULL costs per save are not noticeable. A test should pin down that a freshly opened database reports journal_mode delete and synchronous full.